The seek-while-playing test uses a fixed one-second window to decide whether playback carried on from the new place after a forward seek. That bound is loose enough to hide real overshoot. On a very slow or busy machine it can still fail for no good reason. The check should follow how long the seek actually took, so that it is both tight and fair.

Today the test seeks to `forward * 4 + 3` bytes, reads the position back and expects it to be at least `forward * 4`. It also expects it to be below `(forward + 44100) * 4`, which allows a flat second of frames after the seek. The comment says the slack is there because the thread may be put aside on a busy machine. But a second is arbitrary. It lets through a position that drifted far more than the seek could explain, and it breaks if the set-and-get pair happens to stall for longer than that. The old place is about 130 000 frames away, so a failed seek would still be caught, but the check does not say what it really means.

I'll time the span around `BASS_ChannelSetPosition` and `BASS_ChannelGetPosition` with `steady_clock`. The bound then comes from that time. The disk driver takes a 1024-frame buffer every 10 ms, so at most that many buffers can have played in the measured time. I add two buffers of slack, one for the buffer being interpolated and one for rounding. The failure message should print the measured time. The lower bound and the later backward-seek part stay as they are.